When the render command writes its output, the audio can fit in the space left while the tags that follow do not, as when a disk fills up while the tags are being written. The tagging library does not check its own writes, so it reports success with its chunks cut short. The command can then exit as if all went well and put a truncated file where the user's file was. This must instead be a write error: exit status 1, the existing output file left exactly as it was, and no temporary files left behind. This applies to both WAV and MP3 output.

Today `tagWav` opens a `TagLib::RIFF::WAV::File`, sets the INFO and ID3v2 properties, and returns `f.save()`. That return value is the only check on the save. TagLib does not look at whether its writes landed, so on a full disk `save` comes back true and the RIFF size field and chunks no longer match the file's real length. Because the tagging step claims success, the render probably goes on to swap its temporary output into place over the user's file. MP3 output probably has the same problem with its leading ID3v2 tag.

I can't trust `save()`, so I will check the file itself once it returns. For WAV, the RIFF size plus 8 has to equal the file size, and walking the chunks, each with its pad byte, has to land exactly at the end of the file. For MP3, I will read the ID3v2 header to get the tag's length, including the footer when the flag says there is one, and treat a file shorter than 10 bytes as having no tag. If the WAV check fails, I put the file back: cut it to its earlier size and write back the 12-byte header I saved, since TagLib adds the tags after the audio and changes only the size at the start. Copying the whole file before tagging would be simpler, but it needs about twice the space, which is exactly what is missing here.

The test must create this exact case. A 12789-frame sine renders to a 51200-byte WAV, which is exactly the `ulimit -f 100` limit, so the audio fits. A 60000-character title, added with ffmpeg, then pushes the tags over. The test runs for .wav and .mp3 and checks four things: the process exits normally rather than being killed by a signal, the exit status is 1, the prewritten "keep" file is unchanged, and no temporaries remain.